When a record holds a nested value with a NaN or an infinity, the encoder writes it into the JSON text as null. That record can then never be decoded back. Encoding such a value should fail with an `EncodingError` that names the offending number, instead of silently storing data that is lost.

Today `jsonText` just returns `json.dump()`. nlohmann prints a non-finite double as `null`. Any nested container of doubles, such as a vector or a map of vectors, that holds NaN or ±infinity is therefore stored as valid-looking JSON. Reading it back later fails or yields the wrong value. I want the refusal at write time, because that is the point where the caller still knows which record is at fault. I will put the check inside `jsonText` rather than at each `encode` call site. Every nested value already passes through that one function, so a recursive walk there covers arrays and objects at any depth. For each float number it tests `std::isfinite` and throws `EncodingError::invalidValue` with `std::to_string` of the number.

The header comments on `jsonText` and `encode` have to say that this error now exists. A test should check that "nan", "inf" and "-inf" come through as `error.value()` when the bad number sits inside a map of vectors. It should also check that finite extremes like -1e300 still encode as before.